The tests reach straight into the main window's widgets, such as SearchComboBox, RecordCountLabel, DataCacheLabel, the bevel buttons, Listbox1 and SelectedPK, as if they were public members. This ties every test to Window1's inner layout, so any attempt to hide those members or move record-action logic out of the window breaks the tests. Tests should still be able to inspect the same state once those internals stop being public.

Right now this reliability test does two things to the main window's internals. In init it enables main().SearchComboBox directly. In its outcome check it compares main().RecordCountLabel and main().DataCacheLabel against the expected "Person Records: %1" text and the "Last data cached: " text, which may carry a " (update failed)" suffix. That only compiles while those widgets are public members of Window1. I want Window1 to narrow its public surface, and another test already needs to call a separate recordActions().showRecordKind instead of Window1::ShowRecordKind. So the tests need a supported way to reach the widgets.

I'll add one shared test-support header with a probe() helper. It takes a Window1 and exposes the same named members, and every test file routes widget access through it. This is better than putting getters on Window1, because that would keep the test-only surface in production code. It is also better than having each test use its own friend hack. In this file the edit is mechanical: include the probe header and wrap the three accesses. The assertions must stay exactly as they are. The test should go on pinning the same label texts on both the panel and the main window, and the same stored last_data_cache_timestamp pref.